Several record pages that list rows (the bank accounts page, the dependants page and probably others) each build the same edit/add/delete button column and wire its actions. Each also fills and lays out its list, runs the row form at a remembered size, and asks before deleting. These copies drift apart and make every fix a multi-file job. I want one shared implementation of this rows-page behaviour that the pages reuse, with their labels, captions and tables kept as they are. That way pages behave identically and new ones are cheap to add.

Today the record-rows namespace offers a few helpers: show fills a model, names its columns, lays the view out and selects a row, and there are currentId, selectAfterForm and handleKey. The pages still do most of the work themselves. QBankAccountTab::buildTab creates three QActions with the edit, insert and delete icons and adds them to the page. It puts a QQuorlixToolButton without focus under each action, stacks the buttons with a stretch beside the view in a horizontal layout, and connects triggered, modelIsEmpty and doubleClicked by hand. QIntretinuteTab repeats the same block. The bank tab's reload also repeats show line for line instead of calling it. The cause is that the helpers stop short of what a rows page needs.

I will declare the rest in this header. The button column becomes a Commands struct with a plain commandColumn that builds and lays out. It takes the page, the content widget and three translated texts, so each page keeps its own tr() strings. On top of it sits a template overload that takes member-function pointers for edit, insert and remove and does the wiring. I make it a template, not a version taking std::function, because it has to connect to Page::modelIsEmpty, and that signal only exists on the concrete page class. Edit and delete follow setDisabled on that signal, while insert stays enabled, which matches what the pages do now. The header needs QAction and QAbstractItemView for this.

I also split show. Its view-styling half becomes layOut: column 0 hidden, whole-row selection, alternating colours and columns sized to their contents. Pages that fill their model some other way can still share the look. show gains a headRole that defaults to Qt::DisplayRole, so current callers keep their behaviour, and a page can put its captions under another role. The row selection stays guarded by row >= 0 and row < rowCount. The bank tab passes -1 and keeps its own qBound selection afterwards.

For the row form, RowForm collects the form's tables, field factory, size key, default size, and the values an added row carries. It also says which QSettings to use, the named Dorvanek/qtQuorlix-2 store or the application's, and holds an optional accept check that can stop the form before it shows. runForm returns whether the form was accepted, whether it was written and the new key. editRow builds on that: it calls reload(-1) and makes the written row current, else the row that was current. QRecordBaseTab::addFormFields wraps a page's field function for the add form. S becomes a QNoEmptyLineEdit marked verified, w becomes a plain unverified line edit, and every other letter goes to the page's own field function.

Deleting splits into small pieces because pages differ. deleteCurrent asks and deletes one row by a bound key, and returns -1 when there was no current row or the answer was No. For multi-row pages there are selectedIds, confirmSelected (NoRows, No or Yes, with the noRows text shown in an "Eroare" box), placeholders, and deleteRows. deleteRows must do nothing for an empty list and show the driver's text when the DELETE fails. refusedColumn finds the first form field on one of the given columns, ignoring case. Every caller then has to drop its local copies and the includes those copies needed.

Tests should pin down a few things. placeholders(n) must give exactly n question marks in parentheses. The template overload must disable edit and delete on modelIsEmpty(true), leave insert alone, and run edit on a double click. show called without headRole must label columns as before. addFormFields must map S, w and other letters as described. deleteRows with no ids must issue no query.